There is no way to find a key function row in the table from its name. The names kept in the table can carry trailing blanks, and a caller who has the name without them should still get the right row. A name that fits no row, or fits several, should give no row rather than a guess.

Today the table can turn a row into a code, but nothing goes from a name to a row. The row names in rows_ are probably padded with spaces, so a plain equality test would miss names given without the padding. I want a lookup that returns an optional row instead of a sentinel or an exception, because "not found" is an ordinary outcome for the caller. An exact match returns at once. Failing that, a row counts when its name is longer than the one given, starts with it, and has nothing but spaces after it. Such padded matches are counted, and only a single one is accepted. That way a short name that could mean two rows yields nothing.

There are some edge cases. An empty name matches only a row whose name is itself empty, never a row of spaces. The given name is not trimmed, so trailing blanks on the caller's side must also stand in the table's name. An exact match wins even when a padded match comes earlier in the table, since the loop keeps going until it meets it.

Tests should pin these down: the exact match in both orders, a unique padded match, two padded candidates giving nothing, an empty name, and an unknown name.